The simulated radio can hang up, stop early, go silent or send wrong bytes, but it always stores every block it acknowledges on a write. This leaves no way to exercise the case where a radio accepts an upload and then quietly loses part of it. Only a read-back verify can catch that. I want a command-line option that picks one block whose write is acknowledged but never stored, so verify logic can be tested against a radio that loses data.

Right now, once the simulated radio accepts a block frame, it replies with the ack and copies every byte from address to end into memory. None of the existing faults let the ack go out while the data is thrown away. The fault itself is small: a new optional block number in RadioFaults. In SimulatedRadio::Block, if the frame's address equals 8 times that number, I skip the store and keep the rest as it is. The ack goes out, blocks_ still counts up, memory_changed is still set, and session_ended still follows the last frame, so the session looks fully normal from the outside. Numbering blocks by PC address in 8-byte units means the user doesn't have to know how the radio lays out its memory.

In the option parser, --drop-write joins kValueOptions. I parse it as a decimal number and accept 0 to 393. I don't reuse the block-count check, which allows 0 to 394, because here I need a block index and not a count. The usage text says which bytes block K covers. A test should upload with --drop-write K and confirm three things: every block is acked, bytes 8K to 8K+7 keep their old values, and the neighbouring blocks are written. A second test should pass 394 and expect the usage error.